When the process that renders the design view's page dies (a crash, or the system's out-of-memory killer), the editor doesn't react. The view goes blank, and edits the page had not yet written back can be lost without anyone noticing. The design view should recover instead: it should keep what the page last wrote and tell the person what was lost. Separately, a window sized from what its parts ask for gives the page view less room than the source view gets, and it should get the same room.

The design view control's header declares DocumentComplete, DisplayChanged, UneditedAgain and related signals, but nothing that reports the page's renderer ending. So the switch that owns the view can't tell the renderer has died. I'll declare a PageEnded signal and document what it promises: the view shows nothing until a page loads again, and a read of the HTML returns at once whatever the page wrote last. Keys and commands the page hadn't written yet are lost with it. The engine implementation probably emits this from its handler for QWebEnginePage::renderProcessTerminated. I'll also make it flush pending keys on a short timer, so less is lost. The switch, while in design mode, takes what was written into the source and reloads the page once. If the renderer ends again during that reload, it fails rather than looping.

I'll also override sizeHint here, as the browser control does, so that a window sized by its parts gives a page the same room as the source view. The page's inner window asks for no room itself. The override should be shared with the browser control rather than written twice. Tests should check three things: that a killed renderer emits PageEnded, that the HTML read afterwards returns the last written text without waiting, and that the size hint matches the source view's.